In a traced evaluation, the "in>" echo shows the internal token instead of what the user typed: "7mod4" echoes back as "7@4". The echo should show the modulo operator as "mod", spaced as in "7 mod 4", so the trace reads like the user's own expression.

The traced evaluation echoes the expression before tokenising, since the tokeniser would write "1|2" as "1`/2`". By then the keyword "mod" has been turned into "@", the internal modulo operator, and the echo prints it raw. So the user sees "in> 7@4", a symbol they never typed. The fix belongs where the echoed input is formed. There "@" has to be written back as " mod ", with spaces, so the numbers stay apart. The tokeniser should keep using "@" internally. The postfix tests still expect "@", as in "200,5,100,/,7,@,[,", so changing the operator symbol itself would spread far beyond the display.

Other echoes must stay as they are. "0-5+3" keeps its leading zero, and the fraction and infinity cases echo unchanged. I'll change the expected "7mod4" output in the TracedEvaluation table to "in> 7 mod 4\n\nout> 3\n" and leave the answer at "3". I'll add a short comment there, because the expectation now depends on the echo turning the operator back into the word the user typed. Other echo paths probably print "@" the same way and need a look.